Rendering a small window of a big map with kelmar-render --region currently reads the entire map into memory before drawing. The picture is right, but memory use is set by the map's size rather than the window's, so a tiny region of a huge map costs as much as the whole thing. Rendering a region should hold only what can draw into that region and still give exactly the same picture. The unresolved-name counts it reports should still cover the whole file.

Right now ReadMapBytes clears the map and walks the tiles, sectors and things sections. For each section it reserves the size hint the file gives, resolves each record's texture name and appends every record. The render command calls it without conditions and only afterwards uses the region to pick the area to draw. So every entity stays in memory even when almost none can reach the window.

I'll turn the body into a shared reader, in an anonymous namespace, that takes an optional area. ReadMapBytes passes no area. A new ReadMapBytesReaching passes the region. An entity is kept only if its DrawnArea intersects the area. I filter on DrawnArea and not on the record's own x/y, because large sectors and sprites draw beyond their anchor point, and DrawnArea already captures that reach. Filtering while reading, and not trimming afterwards, is what saves the peak memory. Texture resolution must still run for every record so the name use counts match those of the whole file. With a filter the section's hint no longer says how many will stay, so I skip Reserve in that case and let the list grow. The order of the kept records stays the same. The cell index is still built in one pass by BulkAppend.

Both the Editor wrapper and the render command need the new entry point, with the region branch in the render command. A test should build a random map with entities placed near area corners and with some large sectors. It should check three things: the use counts equal those of the full read, fewer entities are kept, and the rendered picture matches the full map's in every layer set, including an area entirely off the map.